The prover can apply a lemma where its pure premise does not actually hold. When matching fails only because a pure condition is unknown, the prover splits on that condition. That condition may leave the goal's own variables (such as those only on its right side) free, and a rule chosen at a parent goal can later fire in a case where the premise is false. Lemma applications should prove something only when the lemma's premise really follows from the goal's left side under the bindings finally used.

Right now `apply_theorem_left` asks `induction::analyze_fail_unf` for a condition to split on. It quantifies away every variable of the instantiated source that does not appear in the goal's left side. That includes variables the goal's right side names, so the split condition can pick values that are not the goal's own. Then `process_rule_theorem` completes the unification through `match_context`, and if it gets bindings it substitutes into the lemma's right side without checking the premise again. A rule carried down from a parent's case split can therefore close a branch its premise does not cover.

I'll pass `g->rhs` to `analyze_fail_unf` so that only the source's own unbound variables are existential. In `process_rule_theorem`, once `c` exists, I'll check through the shared `premise_holds` helper, with nothing extra assumed, that the instantiated premise is implied by `encoded_lhs`. If it is not, the result is unknown. I prefer this to trusting how the rule was chosen, because it covers every path that reaches this point. The hypothesis path gets the same check, with its inferred assumptions allowed. A test should use a lemma whose premise mentions a variable that appears only in the goal's conclusion, and confirm that the case where the premise fails no longer closes.